The test sources for the structure record, the arch joins and the arch loads no longer match the project's formatting rules. Include order, trailing-comment spacing, line wrapping of long calls and initializer tables, and where binary operators break all differ from what the formatter produces. As a result, any formatting check fails and every later edit drags in unrelated whitespace churn. I want these files brought into line with the formatter's output and nothing else changed. Every test should keep the same meaning, including the comments that explain the expected byte layout.

The structure record tests are correct but hand-formatted in a style that differs from the rest of the tree. Trailing comments sit two spaces after the code, as in `w.NewClass("CRoad");  // class 1, the road 2`, and the closing `}  // namespace` does the same. `support/ScriptedMessageService.h` is included before `StructureTestBridges.h` and `model/Structure.h`, which breaks alphabetical order. Several `InsertArch` calls wrap well short of the column limit, and one breaks the argument list where the formatter would not. The sibling test headers show the same pattern: a continued sum breaks before `+` and `-` rather than after, and some equality-case entries are split across lines when they fit on one.

The cause is simply that these files were written or edited without running the formatter, and nothing has caught it. The fix is to run the project's formatter over the affected files and accept its output. It is probably clang-format with the repository's configuration. The alternative would be to bend the configuration toward the hand style, for instance two spaces before comments and breaks before binary operators. That would reformat the rest of the codebase instead, so I'm keeping the configuration and changing these files. I also considered wrapping the dense byte-writer sequences and the `kMalformedCases` table in formatting-off guards to keep their current shape. I'd rather not leave exemptions that rot. The formatter's results are readable: consecutive trailing comments get aligned, and the `kSplinePoints` rows line up in columns.

A few spots need a closer eye after formatting. The "PiecewiseLinear" round-trip case does not fit on one line, so the formatter puts each field on its own line. That looks odd next to its single-line neighbours but is still correct aggregate initialization. In the "ArchesBeyondTheData" entry, the lambda and `ArchiveError::Format` move onto their own lines. The immediately-invoked lambda must keep its trailing `()`, so the entry still holds the byte vector and not a closure. The `Header{...}` return in `HeaderOf` only gets its column padding adjusted.

The include reordering is the one change that could matter beyond whitespace. `support/ScriptedMessageService.h` now comes after `model/Structure.h`. If it silently relied on something being included before it, the reordering would now hide that. If it relies on `model/Structure.h` being seen first, it would now compile only by luck. I'll check that each header compiles on its own.

Everything else has to stay byte-for-byte equivalent in meaning. The expected record in `OneArchRecordMatchesTheFileFormat` is a sequence of `w.Int`, `w.Word`, `w.Text` and `w.NewClass` calls, with comments tying each word to a class or object index. Only the spacing before those comments changes, and the text and order must be untouched. The same applies to the `bytes[8] = 20` patch in `ArchesTakeTheStructureSegmentCount` and the `MalformedCase` offsets. The other test files also need the formatter run over them so the whole suite is consistent.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes unchanged: the exact-bytes test, the round-trip and malformed-case parameterizations, and the equality, hit-testing, arch-join and arch-load tests. A dry run of the formatter with warnings as errors over these files should then report nothing, so later changes stay free of formatting noise.